The transitional three-text overloads of errorhead and warninghead spell out std::string_view three times each in long, multi-line wrappers. The menu headings now name the loose-text pieces with a shared alias. These overloads should match that form, compactly and consistently, so the shim stays small until removed.

Today errorhead and warninghead each have an inline overload that takes name, version and date as three std::string_view parameters and forwards them as a routine_id. Each is a three-line body. The menu-heading header is getting the same treatment: an alias id_part for std::string_view, and one-line forwarders for submenuhead, mainmenuhead, subhead and subtail. I want the message-frame headings to use that same alias, so all the transitional shims read alike and are easy to find and delete together later. Because id_part is std::string_view, the overload set and the call behaviour stay the same. Existing callers passing literals or strings resolve exactly as before, and no ambiguity with the routine_id overload appears.

I reuse the alias instead of declaring a second one here, so there is one definition. That means this header has to see the declaration of id_part in tavrin. I need to check that it includes the menu-heading header, or gets it through something it already includes. If it doesn't, I have to add the include, or compilation fails. I keep the comment's warning against new callers. A test only needs to confirm that a three-text call still builds and produces the same heading as the routine_id form.